Trees can't be dragged from or dropped onto. Pressing on a node and moving past the drag threshold does nothing visible: the pending drag is dropped and no data leaves the tree. With the accept-drop option on, other trees and applications still can't drop onto the tree's rows, because the area that receives the pointer never takes drops. I want drag and drop to work both ways. The selected nodes should drag out with a picture of the rows. A tree should show where a drop would land, scroll at its edges, expand a node the pointer rests on, and take the drop. A move should leave each node in exactly one place.

Right now `DoDragging` only clears `tsOLEDragPending`, `tsVCLDragPending` and `tsClearPending`, so `BeginDrag` leads nowhere. The header already has `FDragSelection`, `FDragOperations`, `FDragWidth`/`FDragHeight`, `FDragImageKind` and the `tsOLEDragging` state, and `ProcessOLEData` already knows how to insert node chunks or move nodes from a source tree. What's missing is the layer between them: something that starts a real drag and something that receives Qt's drag events. I'll put both in a new file next to the other split-out parts and list it in the header's file map.

On the source side, `DoDragging` should do the following in order. Cancel any edit. Clear the hot node. Make sure the focused node is selected. Take the sorted selection into `FDragSelection`. Enter `tsOLEDragging`. Build the mime data with `CreateMimeData`. Translate `FDragOperations` into Qt drop actions, where an empty set allows all three. I'll run the drag itself through a virtual `DragAndDrop` around `QDrag::exec`, so subclasses can replace it. `exec` blocks in its own loop, which keeps the state handling linear. I'll paint the drag pixmap from the selected rows around the hot spot, clipped to the viewport. An empty area means no image, and the hot spot becomes an offset into the image.

The tricky part is moves. When the receiver is a tree in this process and it moves the nodes directly through `source->MoveTo`, the nodes already belong to the target. If the source then applied `toAutoDeleteMovedNodes` because `exec` reported a move, it would delete nodes that now live in the other tree. So I'll add `FDragNodesMoved`. `ProcessOLEData` sets it on the source when the source is in `tsOLEDragging`. `DoDragging` deletes the dragged nodes only when the result is a move, the flag is unset and the option asks for it. The flag is reset before and after each drag. A second edge case is dropping onto the same tree: the drag loop can end without a leave event reaching it. To handle that, I'll call `DragLeave` when `FIsDropTarget` is still set afterwards, so the drop mark and timers are cleared.

On the target side, `QAbstractScrollArea` delivers drag events to the viewport, so setting accept-drops only on the widget, as `MiscOptionsChanged` does today, is not enough. Both the widget and the viewport must follow `toAcceptOLEDrop`, at construction and whenever the option changes.

The enter/move/leave/drop overrides forward in client coordinates to virtual `DragEnter`, `DragOver`, `DragDrop` and `DragLeave`. Users get over and drop callbacks that receive the source tree, if the data came from this process, and can adjust the effect. `SuggestDropEffect` defaults to move for the tree's own nodes and copy otherwise, with modifier keys overriding. A single-shot expand timer opens a collapsed node the pointer rests on. A repeating scroll timer keeps scrolling while the last drag position sits at an edge, and stops itself once the pointer leaves the edge or the tree stops being a target. I'll track the source in a `QPointer` so a destroyed source can't leave a dangling pointer.

Tests should cover several cases. A move within one tree must leave every node once. A move between two trees with auto-delete on must not delete the moved nodes. A copy to another tree, or a move reported by an outside receiver, must delete the source nodes only when the option is set. The flag and `FDragSelection` must be empty after each drag. Toggling `toAcceptOLEDrop` must update the viewport's accept-drops too. Finally, an empty `FDragOperations` must allow copy, move and link.